Filling the Inner Mongolia extended base statistics is slow. Every wanted unit copy in the copy order regroups the same base rows, although the result is the same sums each time. The run should do that grouping once per pass. It should also report how long the grouping, conversion and balancing stages each take, so that slow steps can be found.

Today FillUnitStatTables loops over kCopyOrder and calls FillUnitStatTable for every unit that Wants reports as needed. It returns 0 on the first result of zero or less. After the loop it runs ConvertUnitStatTables and then BalanceStatData. Every wanted copy therefore redoes the same aggregation. I will group only the first wanted unit with FillUnitStatTable and remember which unit that was. Each later wanted unit then gets an "insert ... select * from" out of that unit's UnitCopyTable. This works only if the copy tables share a column layout, which I still need to confirm. I will catch db::DbError, log it with LogFailure, and return 0, as the grouping failure does. If only one unit is wanted, no insert runs at all.

I will also time three stages with host::yDebugTime: after grouping, after conversion, and after balancing. BalanceStatData's value is still returned unchanged. A test should show that every copy table holds rows identical to the first one's before conversion. It should also show that a failed insert returns 0.